When a task is loaded into the export dialog, the table's fields are read twice. The cause is the radio group: a choice made in code and a choice made by the user both set off the follow-up work. Only a choice the user makes should be announced, and announced once. When code picks an item, it handles the consequences itself.

Right now TRadioGroup has two signals. ItemClicked is wired to QButtonGroup::idClicked. ItemChecked comes from idToggled whenever an item turns checked, and that includes a SetItemIndex call. The header even says SetItemIndex doesn't emit ItemClicked, yet it still emits ItemChecked. Code that loads a task picks an item and also does the follow-up itself, so whatever listens to ItemChecked does the same work a second time. I'd rather keep one signal that means "the user chose" than keep two whose meanings overlap. So I drop ItemClicked. ItemChecked stays, since it also covers keyboard and accessibility choices, which clicks alone would miss. SetItemIndex gets a QSignalBlocker on the button group, so checking an item from code stays quiet.

Anything that still connects to ItemClicked has to move to ItemChecked, and I still need to look for those places. The test sets the index from code twice, once to the current item and once to another, and expects nothing to be heard. Then it clicks item 1 and expects exactly one emission of 1, with ItemIndex ending at 1.